The test data rows for UTF-16 and UTF-8 byte-order-mark files in `TestGlobalProfiles::loadOddFiles_data` do not match the layout the project's code formatter produces. A format check would flag this file. The file should be brought into the formatter's shape without changing what any row tests.

The two rows build their input from adjacent string literals. "\xff\xfe" is followed by "B\0e\0…" and then "2\0", with an explicit length of 28. "\xef\xbb\xbf" is followed by "Begin A\r\n". Each is packed onto one line, which the formatter does not produce. One other test file in this pass is also being reflowed to the same style, so I am only rewrapping here, not editing content.

The literal splits must survive the rewrap. Without them, "\xfe" and "\xbf" would run straight into the hex digit "B", and "=\0" would swallow the following "2" as an octal escape. The length argument of 28 must also stay, because the UTF-16 bytes contain embedded NULs that a plain C-string constructor would cut short. So I keep every literal as its own piece, one per line, in the wrapping the formatter wants, and leave the expected strings untouched. No new test is needed. The existing `loadOddFiles` rows should pass unchanged, and a rerun of the formatter over the file should leave it as it is.